When a sampling round cannot open its OPC UA session, the caller learns only that no session came back, not why. Per-round reports and connection notices need the failing status and a readable reason, so that an operator can tell a refused connect from a security failure or lack of memory.

Today SessionKeeper::acquire returns null on two paths. One is when the new ClientSession has no client. The other is when security.connect fails. The caller gets nothing besides the null, and the header comment says a failed secure connect reports why "as in a round of its own". The round code in Quorlin now has to return a UA_StatusCode so it can send its report and pass failures to a connect notice. For that, acquire must hand out a status and a reason.

I'll add status and reason out-parameters. I set status to Good at entry so that a successful or reused acquire leaves it defined. The missing-client case gets BADOUTOFMEMORY. For the connect failure, I forward both pointers into RoundSecurity::connect, so the connect path is the single place that decides the status. That connect signature has to change to match.

The caller skips the notice when the status is BADSHUTDOWN. So connect probably needs to report shutdown distinctly when stop_ interrupts it. That is worth checking.

Tests should check three things. A client-less session yields BADOUTOFMEMORY. A failed connect carries through connect's status and reason. A reused kept session returns Good.